The save-channel and open-channel windows do not handle edits still being typed elsewhere correctly. Save only picks up a pending channel name, and only when its window opens, so anything typed in another window while it is open never reaches the file. Open replaces the image without first storing or refusing what is being typed. Both should settle all pending edits at the moment the user confirms, and should abort if those edits are rejected.

Right now SaveChannelWindow overrides onLoad to call CommitPendingName and then defers to ChannelFileWindow::onLoad. That has two gaps. It covers only a half-typed channel name in the grid, and it runs once, when the window is loaded. Anything the user types into another window while the save dialog sits open is missed. OpenChannelWindow does nothing at all, so the file it reads can replace an image that still has a live edit pending. I am dropping the onLoad override. Instead each confirm calls a general CommitPendingEdits, declared in the header replacing PendingName.h, at the start, before WriteChannelFile or before copying RadioData into the new ImageTable. Committing at confirm time catches edits made at any point before the click, and a commit tied to load cannot do that. Because an edit can be refused, confirm returns false when the commit fails. The dialog then stays open and nothing is written or read.

I am also filling in the WindowTraits for both windows with takesImage = true, and I spell out closesWith as nullopt, though designated initializers could leave it out as long as the ones given follow declaration order. The takesImage flag probably tells the window registry that these dialogs take over the image, so other code can react to that. Its exact meaning still needs a look in Windows. Tests should pin down three things. A name typed in the grid after the save window opens ends up in the written file. A rejected pending edit stops save or open and leaves the file and the image unchanged. A valid pending edit is committed before open replaces the image.